Two problems with the main window and its message boxes.

When the window is dragged to a monitor with a different display scale, its title-bar and taskbar icons stay at the old size. It also ignores the position and size that Windows suggests for the new scale.

Separately, the conversion engine picks message-box icons and buttons by passing raw style flags next to its text. It should only say what it means: a question, a problem, or a completion. The window side should then decide how each box looks. Every box must look exactly as it does today: questions warn and offer OK/Cancel, problems warn with OK alone, and the completion notice has no icon.

Right now the main window procedure has no case for WM_DPICHANGED, so the message probably falls through to default handling. That means the big and small icons loaded at start-up through LoadIconSized keep their system-DPI sizes, and the suggested rectangle is never applied. In the engine, preflight calls `platform.user.ShowMessage` with a text, a caption and flags such as BOX_ICONWARNING or BOX_ICONWARNING | BOX_OKCANCEL. It then compares the result against ANSWER_OK. As a result, the look of every box is decided in engine code, which should not care about Windows styles.

For the scale change, I'll handle WM_DPICHANGED by reloading IDI_MAIN at the big and small icon metrics for the new DPI, which comes from HIWORD(wParam). Then I'll call SetWindowPos with the rectangle in lParam.

GetSystemMetricsForDpi only exists from Windows 10 1607 on, so I'll look it up once through GetProcAddress on user32. When it's missing, I'll fall back to scaling GetSystemMetrics by the new DPI over the screen's LOGPIXELSX.

Each reload replaces an icon the window holds, so I'll keep the icons I loaded in windowState (bigIcon and smallIcon). I'll destroy the one being replaced only when a previous scale change created it, and destroy whatever remains on WM_DESTROY. If LoadImageW fails, the old icon stays put rather than leaving the window without one.

For the message boxes, the engine should speak in terms of meaning: Tell a Problem, Ask a Question, and report completion. Preflight's Warn and Ask then reduce to those calls. WindowMessage turns each utterance into text, caption, kind and buttons, and a single BoxStyle function maps kind and buttons to MB_ flags. That keeps the Windows vocabulary inside the dialog code.

I considered keeping the BOX_ flags and just renaming them, but that would leave the engine choosing icons and buttons, which is exactly the coupling I want gone. One subtlety is the missing target folder. It was asked as a question whose answer was ignored, and it must stay an OK/Cancel warning. I'll call the user's Ask directly there and note why the answer doesn't matter.

The texts and captions that used to come from engine/messages.h now have to come out of WindowMessage, and I still need to check that each one matches what the engine used to pass. The completion box must stay iconless with a lone OK, as the window always showed it.

The tests should pin down both behaviours. For the scale change, I'll send WM_DPICHANGED at 192 with a chosen rectangle. Then I'll assert that the window rectangle equals it and that both icons' colour bitmaps are as wide as the system metric scaled from the system DPI to 192. I expect that to agree with GetSystemMetricsForDpi where that function exists.

For the boxes, a table should cover every question (0x31), every problem including the two invalid-encoding reports with a count (0x30), and the completion (0x00). Each case prints the message text when it fails, so a wrong style is easy to trace.